The ask_responder module body binds every class, tool object and function from all its sources in one long block. Each source should bind what it defines itself, next to its own code, so the module entry point shrinks and bindings stay beside the code they expose, with order and names unchanged.

Today the ask_responder module file includes a header for agent-tool, answering, orchestration and routing sources, though none for user_defined_tools. It then binds everything inline, working from the shared dict, name, none and new_list helpers. For user-defined tools that means importing StrOutputParser and StructuredTool and creating _GenericLLMToolInput and ToolsCreator somewhere far from where those factories live. I want this source to carry a bind_user_defined_tools(m) of its own. The module file then only declares the function and calls it in its place in the sequence.

Splitting the work by source fits the sibling files, which get the same treatment, better than keeping one central list. Order still matters. The bind_from imports have to come before the factories that might look names up, and the module still has to call this function at the same point as before. A test should import the module and check that StrOutputParser, StructuredTool, _GenericLLMToolInput and ToolsCreator are all present with their old identities. The factories come from tool_objects.hpp, so this file has to include that header.